The program has no usable main window yet. Its header announces a window with a transcript, an input line, a suggestion list and buttons, but it declares nothing, so the dialogue logic has nowhere to appear and nothing to drive it. Users need a window where they can type or pick a question and press Enter or a button to ask it. They should see the exchange in the transcript, open details in the article viewer, and get About and message boxes. Resizing the window should keep the suggestion pane at its width. Every window should carry the program's icon.

Right now the header holds only the guard, a one-line comment and the QWidget include. The dialogue layer already has a state object and a window interface that it calls to read the input, write the transcript, fill the suggestions and show messages. Nothing implements that interface on screen, and the article viewer has no owner to be opened from. So the fix is to declare the main window itself.

I will make the window a QWidget that also implements dialogue::DialogueWindow. The dialogue logic then talks only to that interface and never touches widgets, and every override maps onto one child: InputText and SetInputText onto the line edit, AppendTranscript onto the plain-text memo, the suggestion calls onto a list view backed by a SuggestionModel. I considered letting the dialogue code reach into the widgets directly, but that would tie it to Qt and make it harder to exercise. The child widgets stay public members with the names the handlers use (Splitter1, Panel1 to Panel4, Edit1, DictBox, Memo1 and so on), so the handlers and tests can address them. Why those names look the way they do is unclear to me, but I keep them.

The header stays light. It forward-declares the Qt widget classes and our Panel, Splitter, SuggestionModel, Thtv and TViw. The Dialogue is held in a std::unique_ptr, and its type is complete through dialogue.h. I still declare the destructor out of line, so the members whose types are only forward-declared here get destroyed in the source file. The viewer and the About window are created after the main window, so they get attached later through AttachViewer and AttachAbout rather than through the constructor. The constructor takes the knowledge-base folder, which must end with "/". ProgramIcon is a free function so the viewer and About window can share it.

There are a few edge cases to cover. The key-press handler takes the character by reference. It turns Enter (13) into 0, so the field inserts nothing, and then asks the question. Panel3 keeps a remembered width, 186 to start and 0 when collapsed, which resizeEvent restores. showEvent uses a first-show flag, so the work done on first show is not repeated. The event filter probably catches double-clicks and keys on the children. MayLoadAnotherFile guards loading a second file.

Besides the source file, the splitter, panel and suggestion-model pieces have to exist, and the viewer's header grows navigation and zoom for ViewBtn to drive. The tests should drive the window the way a user does, by typing, pressing Enter, clicking and dragging the splitter. They should check the transcript lines, the suggestion entries, that Panel3's right gap and width survive a resize, and the captions, texts and icons of the modal boxes.